The umbrella header of the tarn language library does not expose the keyword descriptions or the policy text layout. Code that includes it to build editor support, such as the new `tarn lsp` language server, has no single entry point for keyword help and formatting. Both should come through the umbrella header, and its guide comment should name them.

This file is the umbrella header. It includes checker, diagnostics, file_access, instruction, limits, parser, policy and the rest, and its opening comment maps each public name to the header that owns it. The tool is gaining a `tarn lsp` subcommand that serves diagnostics, formatting, hover help and completion. That work needs each keyword's form and meaning and the one canonical layout of policy text, and those live in keywords.hpp and format.hpp. Neither is pulled in here yet, so anyone using the umbrella would have to include them separately.

I will add both includes in their alphabetical places, format.hpp after file_access.hpp and keywords.hpp after instruction.hpp. I will also extend the parser line of the guide to say what each header holds, instead of only listing them, so the comment still works as the map. Nothing else here changes. A test should be a small translation unit that includes only the umbrella and uses a name from each of the two headers, proving they are reachable through it.